Every place that writes an output file handles failure its own way. The table tool's CSV export and summary truncate the target in place, so a failed run leaves a half file. The PDF export ignores a PDF that could not be finished. Only the report save notices a short write on a full disk. I want every output either to land whole or to leave the earlier file as it was, with the failure clearly reported.

Today PageStore::save does all of this by hand. It opens a QSaveFile and throws with the file's error string if that fails. It streams through FileWriter, then requires out.finish() and file.flush() to succeed. It compares file.size() against out.total() and calls cancelWriting with an "only N of M bytes… the disk may be full" message, and only then commits. SummaryWindow::exportCsv and PdfExport use QSaveFile but skip the size check. PdfExport also discards the result of m_painter.end(). The command-line export and summary write into a plain QFile opened with Truncate, or stdout, and only flush.

I'd rather not copy the report's careful sequence into four places, so I'm pulling it into one OutputFile. It takes the path and an optional message lead. It offers device(), check() and commit(), plus standardOutput() for the stdout case. The short-write check that lives here now has to move into it so every caller gets it. save then shrinks to building the file with "Cannot save the report to '%1'", writing through file.device(), and calling finish and commit. finish's boolean is no longer read, so I must make sure a failure it reports still surfaces before commit, either by throwing or through the device. For the PDF, check() runs before the end() result is judged, because a refused disk write explains more than "could not be finished".

Tests should pin three things. A simulated full or short write during save throws, and the previous file keeps its contents. An open failure carries the given lead. Export to standard output still writes and does not try to rename anything.